The grid exposes edit-part internals such as EditInProgress, ZoomStep, BlinkPhase, SortTrackedRow and the disjunct selection as public members that any caller can read or write. Callers should see only the grid's real interface. The parts still need to reach that state, and the grid still needs to know whether an edit is pending so it can outline the current cell.

Today the edit part sets and clears FGrid.EditInProgress on the grid itself. ShowEditor, CancelEditor, EscapeEditor, WriteBackUnchecked and ValidateEditedCell all do this, and the Escape key handling reads it. The flag belongs to the edit's own state. Moving it into the edit part means the grid's painting loses direct access to it. The grid already talks to the part through the GridPart.h interface, so I'll add a pure virtual EditInProgress() there, next to Advancing(). Its comment will note that the grid outlines the current cell while it is true. The grid can then ask the part instead of keeping a public bool.

I prefer this to a friend accessor. The part interface is where the grid already queries edit state, and GridAccess.h is meant for what only the parts touch, such as EditorLook. The file header should say so. Everything that read the old flag on the grid, probably paint code and tests, still needs a look. A test should check that the outline appears while an edit is open, stays after a failed validation, and goes away after Escape or a commit that leaves the value unchanged.